The transport test files don't match the project's formatting. Each one opens by including its own header, set apart from the rest, and sorts system includes inconsistently. Some lines run past the column limit while others are wrapped where they would fit on one line. I'd like the transport tests to come out exactly as the formatter produces them. Then a format check passes on them, and later edits to these files show only real changes rather than whitespace noise. Test behaviour must stay exactly the same.

In the UnixSocketClient test, "Transport/UnixSocketClient.h" comes first, on its own, followed by a blank line. Then the system headers appear with <gtest/gtest.h> ahead of <fcntl.h>. The formatter's include ordering doesn't treat a test's own header as the main include, so it flags this. I'll drop the header into the sorted block of project includes, between TransportTestSupport.h and UnixSocketServer.h, and put <fcntl.h> ahead of <gtest/gtest.h> alphabetically. Every test file that opens with its own header needs the same fix. That includes the ClientConnection, SocketPath and UnixSocketServer tests.

Two spots also need rewrapping. In TheFirstDirectiveOrAcknowledgementDecides, the "directive without its newline, then gone" case is split across two lines, but the formatter wants it joined into one. In AConnectToACompanionThatAcceptsNothingMoreIsBounded, the `bind(...) != 0 || listen(...) != 0` condition is too long, so it has to break after the `||`. The other files need the same kind of work. That covers breaking long initializers and adjacent raw-string concatenations across lines, and the `struct stat info {}` spacing. I'll take the formatter's output as given and not tune these by hand, so the check stays stable.

Nothing semantic should change. Include order is the one point to double-check. Moving a header after TransportTestSupport.h could hide a missing include inside that header, so each file should still build cleanly. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.